When a new engine joins a swarm that already has the file, it connects to its HTTP servers right away, before its trackers have answered and before the peers they name have finished the handshake. A late joiner could have got every piece from those peers, so what it asks of the origin in its first moments is sent twice. A tracked engine with servers should wait briefly for its named peers before using the origin. Peers given by hand should not cause a wait. Separately, a finished download should stop holding open its origin connections.

Today `Eligible` only refuses a non-main server while `originRelief.Relieved()` holds. Relief comes only from `LookAtSwarm` finding unchoking peers that together cover every needed piece. A fresh engine has no such peer at its first look: trackers are still being asked and BT connections are still shaking hands. So the servers are eligible from the first tick and the engine starts pulling from the origin. A second or later engine in a swarm that already holds the file then spends origin bandwidth on bytes the peers were about to offer. There is also no point where a complete download drops its server connections, so a seeding engine keeps an origin slot and any bytes it has not yet read.

I want the swarm look to report a second fact beside `swarm`: that peers are still coming. Several things count. A tracker candidate or BT candidate with no attempts yet counts, and so does a tracker connection. A BT connection that is not yet connected or not at `PEER_STAGE_USABLE` counts too. A choking peer counts only if it already holds at least half of what we lack; a choking peer with a few pieces is not worth delaying the servers for. `MissingPieceCount` is clamped to at least 1, so a peer with nothing never qualifies. The flag is then masked. The engine must have a tracker among its candidates and at least one non-main server to hold back. It must also have no BT candidate from `ORIGIN_SOURCE`. When the user names peers by hand beside servers, both are wanted from the start, and only trackers imply a swarm worth waiting for.

The wait belongs in `TOriginRelief::ServersWanted`, because that is where timing already lives. I record the task clock of the first look and set `waitingForPeers` while there is no unchoking swarm, peers are coming, and fewer than `kPeerWaitSeconds` (2) have passed since that first look. While waiting, the function returns early without touching relief state. `Eligible` refuses servers when either `Relieved()` or `WaitingForPeers()` holds. Anchoring the wait to the first look bounds it even if a tracker never answers, so the origin is never refused for long. The alternative of keeping the servers eligible and dropping them later would already have spent the duplicate requests.

The wait has to be re-evaluated every tick, or the servers would stay parked past the deadline. `ConnectServers` is probably the path that runs the look. So in `ServiceConnections` I call it when metadata is known and the relief is waiting. In the same spot I let the servers go once the download is complete. For that, `LetServersGo` takes a reason string, so the log can say why the servers were dropped.

The test doubles need to reflect real counts. `MissingPieceCount` should count the `needed` entries, and `RemotePieceCount` should popcount `have`. Otherwise the half-of-missing rule cannot be exercised. The existing relief test must set its peer usable, since an unusable BT double now counts as coming. It must also step past the wait before expecting a server connection.

A new test should pin down several cases. No tracker means no wait. Hand-given peers mean no wait. A tracker-named peer not yet dialled, or one still handshaking, means a wait and an ineligible server. A choking peer with one of sixteen pieces ends the wait, and a choking peer with all of them keeps it. An unchoke ends it and yields relief. A usable peer with nothing does not hold things up. An engine without servers does not wait. Peers that never arrive hold the servers back exactly `kPeerWaitSeconds` ticks. Another test checks that a complete download leaves no server connection open.